The flight window's arithmetic answers only three questions today: the speed of a time-dilation factor, a flight at a steady speed, and a flight that accelerates to the midpoint and then brakes. Users also want a speed cap with coasting between the phases, the fuel such a flight needs, the distance a budget of time aboard reaches, the acceleration an Earth deadline needs, a round trip with a stay, and distances and times in other units. Each must be checked against the reference to fifteen digits, and must give no value for out-of-range inputs or overflowing results.

The test harness is built around two inputs. TReferenceRow holds First and Second as strings, and Calc takes two Extended values. Only three kinds exist, and CalcFactorSpeed returns a bare optional Extended. The arithmetic is growing several things. It adds a shortfall (1 − v, taken from the rapidity) to the factor speed, an optional speed cap to the braked flight, and extra braked results: TopShortfall, CoastDistance and TopRapidity. It also adds fuel, budget, deadline and return routines, plus unit conversions at the edges. The two-field shape cannot carry any of this. A return flight needs the braked inputs plus a year, an age and a stay, which makes six inputs. The cap is meaningful when absent.

I thought about adding more named fields, but a row's meaning depends on its kind, so a vector of optional Extended is the honest shape. An empty text reads as an absent value, and that is exactly the uncapped braked flight. CalcRow pads the vector to six so every kind can index freely. This means a reference row must still supply every input its kind dereferences. Fuel and return reuse the braked computation through a small lambda, so those rows carry the distance, the acceleration and the optional cap first. Distance and time rows are not routines with failure modes. CalcRow handles them itself, giving the value converted into light years or years and back out again by the unit name. Calc simply falls through to no value for those kinds.

ExpectResults changes from requiring equal sizes to requiring at least as many results. The twelve-digit rows stay as they were: four braked results, the ones the window was asked for. The braked routine now returns seven, and those rows should still check only the leading four. To keep the full reference from quietly under-checking, the fifteen-digit test asserts the exact size for every row. Its row floor rises from 30 to 75, so the reference include has to be regenerated with the new kinds. The 53-bit rounding test needs nothing new except the shared way of printing the inputs.

The no-value table needs the new edges. For the cap, that means exactly 1, above 1, 0 and NaN. It also means a coasting Earth time that overflows at a tiny acceleration with a cap of 2^-13288. For fuel, it covers an exhaust speed of 0, above c and NaN, and a mass ratio that overflows. A budget fails with a ship time of 0, an acceleration of 0, an infinite ship time, or a distance that overflows. A deadline fails when it equals the distance or falls below it, and when the distance is 0 or the deadline is infinite or NaN. A return fails for a negative stay, a negative age, a NaN year, or a return year that overflows. Two direct calls to CalcFuel cover a negative rapidity and a NaN rapidity, which no braked flight can produce.

One case deserves its own test: a distance beyond where the double-extended products live, 2^16300 at an acceleration of 1e-30 with a cap of one half. There the ship coasts nearly the whole way. The top speed should be exactly the cap, the coast distance about the distance, the Earth time twice it, and the ship time √3 times it. The top speed is compared exactly, and the other three to fifteen digits.

Finally, the extremes test should run the braked fields with no cap, with the least cap and with a cap near one, and steady flights only once. The factor extremes should check that the shortfall, like the speed, lies between 0 and 1.